The CLI convert command and another CLI command each define their own message sink that writes messages to the error stream and answers every question "No". The two copies are the same and can drift apart. The commands should share one implementation, and their behaviour should stay as it is.

In the convert command, RunConvert builds an ErrorMessages object, a MessageService that writes "caption: text" lines to the given ostream and returns MessageAnswer::No from Ask. It passes that object to HeadlessWindow. Another command already has a class that does exactly this, named StderrMessages, with a comment that the careful answer is No because nobody is there to answer. Two copies of the same policy invite divergence. I'm moving StderrMessages into its own header and including it in both command sources. The local ErrorMessages goes away, and RunConvert constructs StderrMessages with err.

The output format and the refusing answer are identical in both copies, so nothing observable should change. A test should feed convert a file that makes the headless window raise a message. It should confirm the error stream receives "caption: text" and that any Ask is answered No, which keeps the document from being altered.

The new header also needs a look for its includes, and any build file that lists sources may need the header added.